The manager's API base is worked out in two inconsistent ways. When a trailing "/t/<code>" pair is stripped, the result is re-serialised, so the host is lowercased and the default port dropped. Otherwise the text comes back exactly as given. A text that is not a URL still produces a "base", and a stored URL can be used without being checked. I want a manager URL to be taken apart once, refused if it is not an https URL, and then to give the URL, the API base and the endpoint addresses in one consistent normalised form.

Today `manager_api_base` works on text. The helper `api_base_of` takes the URL with its trailing "/" removed. If the last two path segments are "t" and a non-empty code, it cuts them, sets the shortened path on the parsed URL and returns its `href` without trailing "/". In every other case it returns the stripped input text unchanged. So "https://M.Example:443/t/acme" gives "https://m.example", but "https://M.Example/base/" gives "https://M.Example/base". Inputs like "not a url//" or "mailto:x@y/" come back as "not a url" and "mailto:x@y". The `manager_target(text)` helper also accepts a stored URL as it is and only computes its API base, so "not a url/" yields a target whose base is "not a url".

The root cause is that the target is a plain struct with public `url` and `api_base` strings, and anything can build one. The base is derived from strings rather than from a single parse. Callers that need to add a query to an endpoint probably have to re-parse it as well. I could lowercase the text branch of `manager_api_base`, but that would be a second normaliser next to `normalize_http_url`, and bad input would still pass. Instead I make `ManagerTarget` a class in manager_config that only `parse_manager_target` can construct. It keeps the parsed `Url` record and an API-base record, and serialises both from those records. `url()`, `api_base()`, `location()`, `endpoint()` and a new `endpoint_url()` all read from them. Equality compares the normalised URL. `manager_api_base` and `manager_target` go away.

The type also moves out of the domain header into manager_config. The profile header then includes manager_config and drops its `manager_api_base` declaration. `read_manager_target` now fails with the parse error when the stored "managerUrl" is not a manager URL, instead of trusting it. `resolve_manager_url` returns `target->url()`, and `resolve_manager_target` returns the new type. The organisation code lookup should read the segments of the parsed URL rather than parsing `manager_url` text again. Every caller that used the old `.url` and `.api_base` fields still needs a look.

Trailing slashes need care. Removing every trailing empty segment must not touch interior empty segments. So "https://m.example//a//" should normalise to "https://m.example//a", and its API base should be the same string. If stripping leaves no segments, I put back the single empty segment that parsing the serialisation would produce. That keeps the record equal to what re-parsing `url()` gives. The existing rules should keep behaving as before. A lone "/t" is left alone, as are "/t/acme/extra" and "/T/acme", because the segment match is case-sensitive. A port of 8443 is kept, userinfo survives, and dot segments resolve.

The API-base tests change meaning. "https://M.Example/base/" now gives "https://m.example/base", and "https://M.example:443/x/" gives "https://m.example/x". The non-URL rows move to the refused list.

The tests should pin these points down. Every API-base row goes through `parse_manager_target` and `api_base()`. `normalize_http_url(input)` must equal `url()`. Re-parsing `url()` must give the same path segments and href as `location()`, and must give an equal target. For "/api/auth/config" and "/auth/desktop/start", `endpoint` must be the base plus the path, and `endpoint_url(path).href()` must match it. The refused inputs are "http://…", "m.example", an empty string, "not a url/" and "mailto:x@y/". For each, the target and the normaliser must both fail with the same error text.